When a video recording cannot start because its profile (for example cbr640.prx) is missing, the error box appears, but the data recording silently stops too: no lines are written. The data matter more than the video. A failed video start should leave data recording running without video, as a video failure in the middle of a recording already does.

Today, when StartDataRecording is followed by a video start whose graph build fails, the engine shows an error box captioned "RovaZid Message" with the error icon and keeps no graph. runState ends at 3, but VideoState.controlCode is cleared to 0. With the code at 0, WriteRecord drops every line, so the data file ends up empty. That is the wrong trade-off. The failure-while-recording path already keeps the code at kVideoRun so the data lines go on, and a failure at build time should behave the same way. Rather than adding a separate "data only" state, I will have the build-failure path leave controlCode at kVideoRun. runState stays 3, and the video file must still never be created. The rest of the line-writing path then works without special cases.

The test gets a name that says the data are recorded without video. It should pin down that the error box is still shown, that no graph exists, that controlCode is kVideoRun, that runState is 3, that exactly one line lands in the data file, and that no video file exists. The build failure and the recording failure probably end up sharing more of their teardown. That teardown may then finish asynchronously, so the RecordingEndTest check on backend_.log.finishes should probably move after engine_.Shutdown(). It should also assert that the backend was destroyed.